While a background task runs, the app redraws continuously at full speed even though nothing on screen changes except the task's progress. This wastes CPU and GPU for the whole length of long tasks. Running tasks should be polled at a modest rate instead, and the display should still update promptly when a task ends.

Today update_frame fills a RepaintDemand and calls frame.request_repaint() whenever frame_needs_repaint holds, and that predicate includes tasks_left > 0. So a single running task keeps the shell drawing back to back, as fast as the machine allows. A task's progress changes slowly, so a frame every tenth of a second, kTaskPollSeconds, is enough. I'm dropping tasks_left from frame_needs_repaint, so that only work that needs frames at once still triggers the immediate repaint. When nothing else asks and tasks remain, the app calls a new FrameIo::request_repaint_within(seconds). ShellFrame forwards it to Frame::request_repaint_within. The end of a task is still covered, because tasks_finished keeps asking for an immediate frame.

I am not throttling the whole loop. Input, dialogs and view settling must stay immediate. Every FrameIo implementation needs the new override, including the test frames. In the app tests, frames_while_asked should treat a deadline as a poll that comes due. A test should check that a running task alone produces a timed request and not request_repaint.